The platform test header lets tests inject focus, close and termination events, but tests cannot yet feed game-controller input or force a Direct3D device loss. This means joystick handling and the device lost/reset path can only be exercised with real hardware or a real display-mode change. Tests need to attach scripted controllers that DirectInput lists and reads, and to make a device lost on demand.

Today the header declares test hooks for window events: focus, the close button, and a raised termination signal. I am adding a note that injected input reaches DirectInput devices immediately, in both immediate state and buffered data, without the message queue being looked at. For controllers I use SDL's virtual joystick driver, so DirectInput enumerates and reads them through the same path as attached ones rather than a separate fake. Attaching returns a controller number, or -1 on failure. Axes take -32768..32767. Hats take a DirectInput POV angle in hundredths of a degree, with 0xFFFFFFFF meaning centred, and snap to the nearest of eight directions because that is all SDL hats can represent. An unknown joystick number returns false, and detaching unplugs the controller so removal can be tested too.

For device loss, the behaviour I need is exactly the sequence a mode change produces. The next TestCooperativeLevel returns D3DERR_DEVICELOST and Present fails with it. After that, TestCooperativeLevel returns D3DERR_DEVICENOTRESET until Reset succeeds. A null device returns false. I forward-declare IDirect3DDevice9 so the header does not pull in d3d9.h. Tests should pin down that exact sequence, and check that new joystick values appear on the next device read.